Several window tests each spell out, line by line, how to pick a department, set the year or date range, extract and start a report or reconciliation run. The same clicks are repeated across files and drift between them. In this reconciliation window test, the failing-query tests also each repeat the same setup of a fresh notifier, a new window, the injected failure and the estate 01 run for 2025-01 to 03. One shared way to drive these windows is wanted, so tests read by intent and stay in step.

Today the fixture's `run` helper sets the department row on `departmentList`, calls `choose` to fill the year and month boxes, and clicks `startButton`. Other test files do the same thing by hand for both report and reconciliation windows, with small variations in dates and months. The two failure tests here, `aFailingMonthQueryIsToldAndTheWindowStaysUsable` and `aFailingCorrectionIsToldAndTheRunGoesOn`, repeat four identical setup lines and differ only in the predicate passed to `setFails`.

I want `run` to call a shared `testing::runReconciliation` in a support header, so every test drives the window the same way. `choose` still stays for tests that only set the selection without starting. For the failure tests, a local `runFailing` that takes a `WatchedConnection::Fails`, clears the notifier, opens a window, sets the fails and runs estate 01 for 2025-01 to 03 keeps the setup in one place. It should return the notifier reference so each test can keep asserting `messages.texts()`. The order matters. The notifier must be fresh before the window is opened, as it is now, and the fails must be set after `open()` but before the run. I move the predicate into `setFails` rather than copying it.

The shared helper has to do exactly what the removed clicks did: set the row, the year box, the start and end month boxes, then click start. Otherwise tests that compare row counts or the "合计" total row would shift. The existing assertions already pin this down, including the 2-row grid with `items() + 13` columns after a failing month query, so they should pass unchanged. I should check that the new header is on the include path for every test target that uses it.